Operations that can fail but produce no value report their outcome as an optional error, where an empty optional means success. That reads backwards at call sites and in tests. A test has to compare against std::nullopt to say "it worked" and dereference the optional to reach a failure. We want these outcomes to read as a success-or-error result: ask whether it is ok, and fetch the error when it isn't. The fake decoder and the decode loop tests need to follow the new convention so they keep compiling and keep checking the same things.

Today `Status`, as the `FakeDecoder` overrides in this file use it, is an optional error. `beginUtterance`, `process` and `endUtterance` all return `std::nullopt` to mean success. The decode loop tests check `run.outcome` with `EXPECT_EQ(..., std::nullopt)`. Elsewhere, the Apertium tests do `status.has_value()` and `*status` to inspect failures. `Status` is becoming a result type with `ok()` and `error()`. Once that happens, `std::nullopt` is probably no longer a valid return value, and equality against it stops compiling. So every place that builds or inspects a `Status` has to move over.

In the fake decoder, I return `{}` rather than naming a success constructor. That depends on the new type's default construction meaning success. I need to confirm this in its definition; it is what the other tests assume when they call `.ok()` on a plain return. In the assertions, `EXPECT_TRUE(run.outcome.ok())` replaces the nullopt comparison. I could write an equality matcher against a default-constructed `Status` instead, but that would need `operator==` on the error type and gives a worse message. `ok()` says what the test means.

The failure-side rewrites all live in the other test files. There, `ASSERT_FALSE(status.ok())` or an `if (!status.ok() ...)` check guards `status.error()`, and one matcher drops `Optional(...)` to match `.error()` directly. That last one calls `.error()` unguarded. It depends on the start actually failing, which is exactly what that test expects.

Nothing about the loop's behaviour changes. The tests should still pin down the same things: outcomes are successful for the pause, soft-cap and end-of-input rows, and the final result is built only when wanted. A stop also leaves "end" as the last decoder call, with no finals and the position at `kPartialIntervalSamples`. Any production code that still returns `std::nullopt` as a `Status` also needs updating; I'll search for it.